When a sync writes its events but the disk then fills before the subscription table can be saved, we need to know the table file survives untouched. The sync should say plainly that there was no space left and that the old table was kept. The next sync, once there is room again, must link the events it finds already written rather than add them a second time. Relatedly, a record already updated to the server's version whose links were never saved must not be detached. An oversized table file should be reported as damaged ("larger than 32 MB"), not read.

The sync tests cover plans and applied runs well, but nothing exercises a real failure to save the subscription table. The dangerous order is this: SyncRun::apply writes events into the BirthdayStore first, and only then is the table with its links saved. If that save fails halfway, one of two things can go wrong. The table on disk could be left torn. Or, if it is left as it was, it no longer lists the events just written. I still need to look at how SubscriptionFile::save writes today: whether it builds a complete copy before it replaces the old file, and what it puts in the error when the write runs out of room. I also need to check how the sync summary reports that error.

The second half of the problem is in planning. After a failed save, the store holds records that the old table does not link. Those records can be of two kinds. The first kind is new contacts that the table has no link for. The next plan must find them and link them, not add them again. The second kind is contacts the table already links but under their previous content. For these, the record in the store already matches what the server now says. For the second kind, I am adding a row to the plan data, "updated before, its links not saved". In it, the local record already carries the moved date, and I expect the plan to describe no action at all: no detach, as there would be after a real local edit. That row pins down the difference between "edited here" and "already updated by us".

For the disk-full test, I prefer a real full disk over faking write errors in the file layer. A fake would only test the branch I decided to inject. A tmpfs of 1 MB mounted on the test's own temporary folder makes the kernel refuse the write, and it takes no room from anything else. Mounting needs root. CI runs as root, so elsewhere the test skips with a reason instead of failing. The fixture unmounts in its destructor. It fills the disk with a file sized from QStorageInfo so that only a chosen number of KB remain.

The sequence is as follows. First I save an empty table and sync 400 contacts. I also call store.backup() beforehand, so the day's backup already exists, as it would after an earlier change that day, and the failing run does not spend its room on one. I take the table's bytes and check they exceed the free space, so the new copy cannot fit. Next I sync 425 contacts. The 25 new events fit, so added is 25. The summary must contain "No space left" and "kept", and the table file must compare equal byte for byte. Then I delete the filler and sync again. That run must have no errors, add nothing, and end with 425 records and 425 links. I run it at 100 and at 110 KB free so that the failure lands at more than one point in the write.

Two small helpers go with it. readAll returns a file's bytes, or empty bytes if the file cannot be opened. contacts generates numbered cards.

Finally, loading the table should not read an arbitrarily large file into memory. I add a damaged-table row of SubscriptionFile::maxFileBytes + 1 spaces and expect the reported message to mention "larger than 32 MB". This means the loader has to check the size before parsing.